The field parser's quick path for plain numeric fields like "{12345}" only helps when the number has one to seven digits. Eight- and nine-digit fields, which are valid and fairly common, drop back to the slower digit-by-digit scanner. I want all one- to nine-digit plain fields read quickly, with exactly the same results as now: the same values and end positions, and the same rejection of empty braces, a missing closing brace and over-long numbers. Reads must also never go past the end of the buffer.

Right now ReadPlainField, when at least eight bytes follow the "{", loads those bytes as one word and finds the first byte that is not a digit. If that byte is at position 1 to 7 and is a "}", it turns the digits into a number with three multiplications. If all eight bytes are digits, `notDigit` is zero and the code falls through to the byte-at-a-time loop, so eight- and nine-digit fields get no benefit. The multiplication trick already works for a full word: with `count` equal to 8 the shift is zero. I'll move it into a small helper that takes the word and the count, and use it both for the short case and for the all-eight-digits case.

Once all eight bytes are digits, I need to look at `digits[8]` and maybe `digits[9]`. So I'm raising the guard from eight available bytes to ten. When ten or more bytes follow, the fast path is complete. A "}" at position 8 gives the eight-digit value. A digit at position 8 followed by "}" gives eight times ten plus that digit. Anything else returns false, which fits the stated limit of nine digits. I should check that the general loop also rejects ten or more digits, so that both paths agree. Buffers with only eight or nine bytes after the "{" now go through the loop even for short numbers. That costs a little speed, but only near the end of the buffer, and it keeps every read in bounds. Reading `digits[9]` only after `digits[8]` is known to be a digit is still in range under the new guard.

Tests should cover one through nine digits, including values like 99999999, 999999999 and ones with leading zeros. They should also cover "{}", a missing "}" after eight or nine digits, ten digits being rejected, and the advanced pointer in each case. Each of these should be tried with the field near the end of the buffer, with eight, nine and ten bytes remaining, so both paths are exercised.